The guide comment at the top of the shared UI header no longer matches how screens are built. It still sends grouped lists to panels with dividers between rows, and it lists only the empty-state view for a screen with nothing to show. Contributors reading it would build lists the outdated way. It should point to the current building blocks for lists and for waiting or scanning states.

This header opens with a comment table that maps each kind of thing on screen to the component that draws it. Right now "a card, a grouped list, a chip, a tinted note" all go to Ui::panel / Panel, and Ui::divider sits "between rows". That suggests a list is a column of widgets, one per row, separated by dividers. The project probably now draws lists differently: a StyledListView over a KeyedListModel, or a GroupedListModel when the rows are in groups, with a single RowDelegate painting every row and no widget per row. The "nothing to show yet" entry names only EmptyStateView, but a StatePage now covers waiting and scanning as well, with EmptyStateView as one kind of it.

I only edit the comment. I take grouped lists out of the panel entry and narrow the divider's use to the parts of a card. I add a row for lists of rows and widen the empty-state row so it points to StatePage. The layout of the table stays as it is. There is no behaviour to test. I still need to check that these class names exist, are spelled as written, and that EmptyStateView really is a StatePage.